The launcher decides wrongly which folders count as a game folder. On update, it marks the folder where an earlier version kept builds even when that folder belongs to other games. An empty "resourcepacks" or "versions" folder is enough to make a folder pass as the game's. A folder holding only the game's libraries or runtime is refused. A folder the launcher filled itself can lose its standing once the player removes the version. The game folder should be judged by what it actually holds, so the player's other files are never taken over and the launcher's own folders are never refused.

Today, marking the folder of earlier builds is guarded only by whether the folder is forbidden, not by whether it is foreign. So a folder full of another game's saves and mods gets the launcher's mark on update, and from then on it is accepted as the game folder. The existing test row "builds kept there before the update" pins this down: it expects the others-games content to be taken. That row is wrong and has to flip. I'm changing the update path to mark only a folder that already passes as a game's, through a new `markIfTheGames` call. The test then needs two rows: other games' content with earlier builds refused, and a game's world beside the player's notes taken. For the "earlier" case I also check right after startup that the mark exists exactly when the folder is taken. That means the snapshot has to be taken before `Started` runs.

The second gap is about names versus content. An empty folder with a game's name says nothing, because removing a version leaves "versions" empty and any program can create "mods". I'll make such empty folders count for nothing either way. A folder holding only an empty "versions" is then as good as empty and is taken. Other games' files plus an empty "resourcepacks" are refused, where the game-only name used to make the folder pass. In the refusal message, an entry written without "=" is an empty folder, so the expected names have to skip it.

Ignoring empty names creates a risk. A folder the launcher filled with a version, which the player then removed, would be left holding only an empty "versions". It would rest on the empty-folder rule alone and lose what marks it as the launcher's. So every write of a version description marks the folder, and so does the mod loader installer before it runs. The mark stays after removal. I'll add a helper, `installAndRemoveVersion`, that serves a manifest, a version JSON and a client jar from the test's own server. It installs, waits until downloading stops, checks that the mark appeared, then removes the version. The new "installed" row then expects exactly the mark and "/versions" in the folder, and expects the folder to switch there and back.

Libraries and runtime also need content rules. "runtime" joins the game-only folders. "libraries" counts when a jar sits anywhere below it, found by a bounded walk that does not follow links. I'll add rows with only a jar deep under "libraries" and only a java binary under "runtime"; both must be taken when typed.

Imported folders now gain the mark as well, since builds are kept there from then on. The adoption test currently compares the folder snapshot unchanged. It should instead remove the mark entry from the snapshot, expect it to have been present exactly when a name was imported, and then compare the rest unchanged.

The refusal branch used to exercise the stored path only for "stored". It now applies to every non-typed choice, so the refused "earlier" row also goes through switching away, removing the build and opening the folder. That confirms the refusal holds there too and nothing of the player's moves.